Reading a register row back into its record reports the outcome as an integer: 0 means accepted and 1 means refused. The row's error flag is also an int, and reading it clears it. Callers have to compare with 0 or 1, and it is easy to read that backwards. The outcome and the pending refusal should be plain yes/no values whose meaning is clear at every call site and in the tests.

Today EditRecord::GetInput returns 1 when it refuses a row and 0 when it accepts it. A refusal can come from a bad reconcile mark, an unparsable date, an invalid amount, or a balance limit. On refusal it also sets m_Error to 1, and TestError returns that flag and clears it. So callers in MultiRecords write `== 0` to mean "accepted" and `!= 0` to mean "refused", and in C++ terms that is the opposite of what the value looks like. I want GetInput to return bool, with true meaning accepted, and m_Error to be a bool. I'm renaming TestError to TakeError because the name should say that reading the flag consumes it. I'm not changing any logic.

Every caller's condition has to flip carefully. CommitRow and CommitAllRows continue when the result is true. CheckFocusedRow and NewTransaction act when the result is false. DeleteTransaction just discards the flag through TakeError. The header comments need the new meaning. The test helper Commit should return bool, and the refusal test should check that TakeError gives true and then false. The accept paths should assert true, including the balance-limit case once it has been corrected.